Deleting a library row that tasks still reference must be refused. The user should see a message naming the first task that uses the row, with the matching help topic, and the row must stay in the table so the tasks do not lose their reference.

The test file already covers library rules such as the axle rule and the support span, but nothing pins down what happens when conts.deleteRow() runs on a row that tasks use. The threeTasksUseTheTruck fixture sets up a truck type used by several tasks. I want deletion there to show a dialog and then abort with core::SilentAbort, so the caller unwinds without showing a second error. The row must still be locatable by TypeID afterwards. The delete logic itself probably needs to change or be checked against this expectation.

The test scripts the answer as DialogButton::Ok and checks the last dialog's exact text: text(61), then "\r\"A\".\r", then text(60). That pins down both the wording and that only the first user ("A") is named, not all three tasks. It also checks help id 9. Asserting the dialog list is non-empty before reading back() avoids undefined behaviour if no dialog appears.